Handing work between worker threads through TWorkerEvent is slower than it should be. Every Set wakes every thread blocked on any event, not just the ones waiting on that event, so each hand-off causes a burst of needless wake-ups and lock contention. A waiter also goes straight to sleep even when the signal it needs usually arrives a few microseconds later, and waking a sleeping thread takes far longer than that. I want Set, Wait, WaitAll and SignalAndWait to keep their current meaning. Only the waiters of the signalled event should wake, and quick hand-offs should not pay for a full sleep and wake.

Today all events share one mutex from EventLock() and one condition variable from EventChanged(). Set takes the lock, stores 1 in m_nSignalled and calls notify_all on that shared variable while still holding the lock. Wait, WaitAll and SignalAndWait all block on the same variable with predicates over their own events. Every signal therefore wakes every blocked thread in the system. Each one takes the mutex just to re-check its predicate and go back to sleep. Notifying while holding the lock makes it worse, because woken threads contend for a mutex the notifier still owns.

I'll give each event its own condition variable, a member m_Changed. The shared mutex stays, so ConsumeLocked and Reset keep their locking. Set and the signalling half of SignalAndWait will store the flag under the lock, release it, and then notify only that event's waiters. Setting the flag under the mutex still prevents a lost wake-up, since a waiter checks the predicate while holding the same lock. The header needs the new member. SpinUntilSignalled loads m_nSignalled with acquire ordering, so the field probably has to be a std::atomic<u32>, and I need to check how it is declared and whether other code reads it.

Before taking the lock, each wait spins for up to kSpinCount iterations (2000), calling the pause instruction and polling the flag. This spin is only a fast path. Correctness still comes from the locked predicate wait, so a spin that runs out or misses costs nothing beyond the time spent. I chose a bounded spin over pure spinning so that long waits don't burn a core. __builtin_ia32_pause ties this to x86 compilers, which I should confirm is acceptable for every target we build. WaitAll can no longer use one predicate over all events, because each event now has its own variable. Instead it spins on each event in turn, then under the lock waits on each event's variable in sequence before consuming them all.

Tests should pin down the observable behaviour. A thread blocked in Wait must return after another thread calls Set. An auto-reset event must be consumed by that wait. WaitAll must not return until every event in the array is set. Two threads ping-ponging with SignalAndWait must complete many rounds without hanging. One useful case is a Set that lands after the spin has given up, which checks the sleeping path and not just the spin path.